The race field checks only report problems in English, and their wording names "Shift-JIS", which users won't recognise. Messages about commas, "//" comment markers, and characters that cannot be stored should appear in the user's chosen interface language, in plain terms.

RaceFieldProblem currently builds its three messages by concatenating English text. A comma splits the field, "//" would be read back as the start of a comment, and a character Utf8ToCp932 cannot encode is reported as one "which Shift-JIS cannot hold". The callers are the boat name check in the workspace code and probably the race-file writer. They pass a `what` phrase, and that phrase is English too. The fix is to route all three messages through the shared message table in shell/messages.h. RaceFieldProblem takes a ui_language and calls Say with texts::kFieldComma, kFieldComment and kFieldCannotStore, passing the name, the value and the bad character as arguments.

I give ui_language a default of 2 in the header rather than threading a language through every caller. The race-file writer and tests then keep compiling and get one fixed language, probably English. Callers that show text to the user pass their own language. BoatNameProblem also translates its `what` (kTheBoatName), so the whole sentence is in one language. The race check's CheckText reuses kFieldComma and kFieldCannotStore so the wording matches. Tests should pin the message for each of the three cases in at least two languages, and check that the order of checks is unchanged: comma first, then "//", then encoding.